Asking a single page for its text, search hits or chunk forces the whole document's per-page text to be rendered first. Counting a page's images also risks producing image bytes nobody needs. Scripts that look at only a few pages of a large PDF pay for the whole document. Page queries should cost roughly one page, and image counts should not load image bytes. The results must stay the same.

Right now Page::text, Page::search and Page::chunk all call text_entry on document_.inner().text_by_page(). That fills the whole per-page map on first use, so the first page query lays out every page. The document record is getting a page_text(number) accessor that renders a lone page for the first few calls before the map exists. After that it falls back to the map, so a loop over every page still costs one document render. I'll switch all three methods to page_text(number()). It returns an optional string by value rather than a pointer into the map, so I hold it in a std::optional, and text() becomes value_or of an empty string. There is an edge case: the lone-page render returns nothing when a page has no characters, while the full map enters every page even when its text is empty. A text-free page may therefore show up as absent early on and as empty later. text() hides this, but search and chunk probably differ, so that needs a look.

For images, decode() now leaves out image bytes, and images() may run a second pass to get them. Page::image_count should count decode().value()->images with std::count_if on page == index_ and return 0 when decoding fails, which needs <algorithm>. Tests should pin down that early page text matches the full map's entry, and that image counts stay correct without fetching bytes.